Commands that write into an image, such as the checksum repair, will write into any file they are given, even one that does not look like the game. They should refuse such a file and say why, unless the user insists with --force. That way a wrong path cannot silently corrupt an unrelated image.

Today fixChecksums opens the image read-write through withImage and goes straight to touchedSectors and planChecksumRepairs, whether or not the file holds the game. The same is true of the nets and apply commands, so every writer shares this gap. I want one shared check in the command support code, built on checkGame. It passes silently when the image looks right, refuses with the failed reasons when it does not, and with force only warns. A shared check is better than each command doing its own test, because the wording and the exit code kRefused stay the same everywhere.

The check has to come inside the session, before any planning or writing, so a refusal leaves the file untouched. FixOptions needs a force field and must declare the common flag. In apply-patch, --force already exists and now covers this case too, and a dry run skips the check. Tests should cover three things for fix. A non-game image is refused and not changed. With --force it is repaired, with a warning on stderr. A real image gives no warning.